Encoding or counting a short text through a pre-split encoding pays a fixed setup cost that does not depend on how much text there is. Short texts are the common case, so each call's overhead should scale with the input's length.

Today piecewise_encode and piecewise_count build their PieceEncoder with a default-constructed piece cache, the third member, whatever the input's length. That default is probably sized for long inputs. A call on a few bytes then sets up and tears down a cache it barely uses, which counts for most on short texts. When there is no splitter, both functions return bpe_encode or bpe_count before any encoder is built, so only the splitter path is affected.

I want PieceCache to take the text length at construction so it can size itself to the input. This needs a constructor on PieceCache that takes the length, and I still need to check how it maps length to capacity. It should keep a sensible minimum and upper bound, and it must behave correctly when the length is 0. Caching should only change speed, never the ids or the count. A test should therefore check that encode and count give the same results on empty, short and long texts, including ones with repeated pieces that hit the cache.